When an SDR file writes its C01 instrument record with the EDM option character placed right after the record code, as in "C01N;,,020078", the converted output gets no instrument model. Today the model is only recognised when the option character leads the record's first field, or when the model text is written out. I want the option character in the key's fifth position to name the model too, so files written that way still say which instrument took the measurements.

Today Instrument takes the first field, uses the text after its first character as the model, and when that is empty falls back to InstrumentModel of the field's first character, or of an empty QChar when the field is empty. For "C01N;,,020078" the first field is empty, so no option is seen and b[1] stays blank even though the ";" sits right there in the key. I plan to read the key through f.Key() and take its fifth character as the option, but only when the key has at least five characters and InstrumentModel knows that character. Otherwise I fall back to the first character of field one, as now. Checking that InstrumentModel knows the character keeps an unrelated character in that position from hiding a valid option in the field. Written-out model text still wins over both. I also need to update the header comment that describes the C01 layout.

The test converts a file with "C01N;,,020078" and expects DT2/4 in the model column of the second output line. The existing test for option characters at the start of the field should keep passing without changes.